Loading a document with an absurd number of pages, or a single page of enormous size, currently fails late or unclearly. Oversized documents should be refused with a clear message before their pages are read. The page limit should be settable, with a sensible default. Error messages for a damaged or too large page should name the page as well as the file, so users know what went wrong.

Today this header documents that failures raise EInkvale with "Cannot Load PDF" or a text naming the file, and it says nothing of a page count limit. The pixel limit lives privately in the loader as cMaxPagePixels at 1<<30. PlanTiffPage also applies a separate 1,000,000 bound on width and height and throws a bare "the page is too large". I want one shared pixel limit in the page header, set to 600,000,000, so loading and writing agree. The TIFF check then only needs the pixel product, and its message should state the actual size and the limit. I'm probably also moving TIFF pages to an encoded TPageSource decoded on use, so the doc should say that.

For the page count I add a default of 5000 with a getter and a setter. The settings can feed the setter, and a value below 1 restores the default, so a bad setting can't disable loading. The limit applies to both TIFF and PDF before any page is read. The settings code still needs a look to wire the value in. Tests should cover a PDF with a huge MediaBox being refused with a message naming the page. They should also check that exceeding the page limit leaves the list unchanged, appended-to pages intact, and that a non-positive setter value gives back 5000.